The test sources are not laid out the way the project's formatter would lay them out. The failed-write parameterized suite is one example, and some declarations elsewhere are too. Bring them into the formatter's canonical layout so a formatting check passes and future edits produce clean, behaviour-free diffs.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FailedWriteTest breaks right after the opening parenthesis and indents everything by four spaces. The formatter would instead keep Cases and FailedWriteTest on the first line and align the later arguments under the opening parenthesis. Within the ::testing::Values list, the second FailedWriteCase ("value_with_line_break") is too long for that deeper alignment. So its folder and value strings move to a continuation line aligned under the first argument of the braced initializer. The two cases, their strings and the name-generating lambda all stay exactly the same, so the generated test names and the assertions do not change.

The same kind of reflow is probably needed elsewhere. The ShellOpenStartTest instantiation and its empty class body need it, as do the WriteConfigValue declaration and the path-existence cases, where short entries get joined onto one line. I'm making no semantic edits, so no new test is needed. The check is that the suites still build, keep the same case names and still pass, and that a formatter run afterwards reports nothing to change.